The watcher's view test does not cover what a logged-on watcher sees about piece movement and combat. The piece box under the board records only its texts and leaves out which flag letters each piece line shows set. The Printouts > Pieces check reads only the all-locations, in-pool and on-board lists. It never reads the moved, not-moved, attacked-or-defended or neither lists. These views can leak or misstate information to a watcher without any test noticing, so they should be covered.

A choice that picks no piece puts up a box. The test should treat that as an empty list and not as a failure.

Today the `printed(where)` helper in `WatcherWindow` queues a print answer with `print_to_file` set and a file answer for a path under `dir.folder()`. It then picks menu 1108, checks that every queued answer was used, reads the file and deletes it. The loop in the views function passes it only "all_locs", "in_pool" and "on_board", and skips the last two when `parts.printed_parts` is false. The piece box line under the board joins only `unit_info_texts`. Movement and combat state are never looked at, so a watcher could see the wrong moved or combat flags and the test would stay green.

I want to extend the existing loop with "moved", "not_moved", "combat" and "no_combat" instead of writing a separate check. That keeps every printed list tagged the same way ("printed " + where + " | "). It also leaves them all under the same `printed_parts` switch. A test that does not care can still turn them all off at once, so I only need to update the comments on `ViewParts` and on the views function to describe the new lists.

The complication is that a criterion which matches no piece probably does not write a file at all. In a fresh demo, "moved" or "combat" will often match nothing. In that case the program shows a "No Pieces Meet Criteria" box and asks again. An unanswered box would break the scripted run. So I add an unqueued answer to the script that checks the caption, prints the box text on mismatch, and returns `wfc::id_no` so nothing is printed. After the menu pick, if `s.boxes()` is non-empty, I return an empty string at once. That return has to come before the `all_answers_used` check, since the file answer likely goes unused in that path. It must also come before reading the file, which would not exist. An empty string yields no lines, so the absence of output is itself recorded as expected. One caveat: the early return keys on any box at all. That is acceptable only because the unqueued answer fails any box with a different caption, so an unexpected box still makes the test fail.

I should check how `answer_unqueued` interacts with the queued answers. It must only catch boxes that no queued answer consumed, and `boxes()` must record only boxes that were actually shown. If the print dialog itself counted as a box, the early return would trigger wrongly. That needs a look in the testing script code.

For the piece box, I append each entry of `unit_info_marks` as a bracketed group after the texts. That shows the flag letters set on each piece line. `unit_info_marks` has to be captured wherever `unit_info_texts` is filled, probably in the test harness's hook for the unit info window. That may need work in other files. The description of the pieces form rows should also say that every cell, letters and marks, is recorded, so the comment matches what is compared.

The expected outputs for every watcher test using these views will change. There is one new bracket group per piece line and four new printed sections, or none where the criterion is empty. Those baselines have to be regenerated and reviewed. The review should confirm that a watcher sees the same moved and combat status the owner would, and that the empty-criterion case shows nothing rather than an error.